The tools that read the music back out of a log (the notes as played, MIDI export, the piano roll) have no common way to ask a chip what each of its channels is doing right now. Write effects report key-ons, but not whether a channel is still held, and SSG- or DCSG-style channels have no key at all: they sound because of mixer and volume settings. Each family should be able to report every note-capable channel's current state: sounding or not, where its pitch is kept, and a MIDI-style velocity derived from its level. Readers then need no chip-specific register knowledge.

Today a ChipFamily gives the readers an annotator, bank and port mapping, key layouts, an Apply step that fills WriteEffect, CaptureVoice for FM voices, and DescribeState for human-readable tables. A note reader can get key-on events from WriteEffect::keyedOn and pitches from ChannelPitch by slot. It still cannot tell whether a channel is sounding at a given moment, and it cannot tell how loud it is. For the PSG-type channels "sounding" means tone enabled and volume above zero, not a key bit. Every reader would have to decode registers per chip, which is exactly the knowledge the family tables are meant to hold.

I want one more entry on ChipFamily, a Sounds function that fills a caller-provided fixed span and returns how many entries it used. A fixed span of twenty covers the widest case: the OPL3's eighteen channels, or the OPNA's six FM, three SSG and one ADPCM. Readers can then keep one array on the stack per tick with no allocation. I considered having readers parse the DescribeState tables, but those are text for people, and the doc comment says the loop check reads the same fields, so I'd rather not bend them to a second purpose. Each entry carries a name matching the state tables, a sounding flag, a pitch slot into ChannelPitch (-1 for a channel of hits), its key slot in keyedOn so a re-key while sounding starts a new note, the channel CaptureVoice reads (-1 with no FM voice), and a velocity.

Velocity needs one shared rule so MIDI output is consistent across chips. General MIDI plays velocity v at (v/127)^2 of full amplitude. So from an attenuation in decibels I take amplitude 10^(-dB/20), then 127·sqrt(amplitude), rounded, clamped to at least 1. Zero or negative attenuation gives full amplitude. Each family then only states its step size: 0.75 dB per total-level step for FM carriers, 3 dB for OPLL volume, 2 dB for DCSG. For an FM voice the loudest carrier decides, meaning the lowest TL among operators whose bit is set in voice.carriers, read from the column LayoutOf(voice.kind).tlColumn. A voice with no carriers falls back to full level rather than indexing garbage.

Most FM families share the same shape: keyed while any operator is held, named by channel number, with pitch, key and voice slot all equal to the channel. I'll put that in a small helper next to the shared name table, and families override only the exceptions. OPL rhythm mode hands channels 6–8 to the drums, and the second channel of a joined OPL3 pair sounds through the first. OPLL also has rhythm mode and takes velocity from the channel volume rather than the captured voice. DCSG skips the noise channel and has no key slot. Standard math functions need including.

Every ChipFamily initializer needs the new member. Because these are aggregates, a family I forget would silently get a null pointer, so I'll go through every family definition, not just the ones I remember. OPM, OPL, OPLL and DCSG are straightforward. The OPN side needs SSG audibility from the mixer and levels, and a repeating envelope shape can act as a tone. That probably needs its own pitch slot fed from the envelope period registers.

Tests should pin the velocity curve: 127 at 0 dB and below, a floor of 1 for huge attenuation, and a mid value such as 6 dB landing near 90. CarrierVelocity should pick the minimum carrier TL and ignore modulators. Per family, tests should cover rhythm mode clearing sounding on channels 6–8, returned counts matching the channel counts, and names agreeing with the state tables.